Painting a large ribbon is slow. Each paint blends the back bitmap onto the widget, and the group boxes and buttons do the same, as though the pixels could be transparent. They never are. The canvas also fills and copies one pixel at a time. Big ribbons should build, paint and resize noticeably faster, with the same picture on screen.

Today TRibBack, the group box and TZorBut hand their TBitmap's image straight to QPainter::drawImage. That image is Format_ARGB32, so Qt alpha-blends every pixel, even though the canvas writes only opaque pixels. TRibBack paints the whole event rect, and the group box paints its whole bitmap. Both include the areas their opaque child controls cover. The fix I want is a small helper beside TBitmap that returns the same bits reinterpreted as Format_RGB32 when the image is ARGB32, and the image unchanged otherwise. Qt then copies instead of blending, and no pixels are converted or copied. The catch is lifetime: the view shares the buffer, so it is only valid while the source image lives and stays unchanged. That is fine for an immediate drawImage.

The painters should also go through the event's region rect by rect, so the parts under the children are skipped. In the canvas code, FillSpan's solid fill and the unscaled, unkeyed 32-bit Blit should work on whole rows of a scan line. When the destination is RGB32, the alpha byte is forced to 0xFF. Source and destination must be different images. A benchmark over 50, 500 and 2,000 tools should time build, paint and resize. Tests should check that the fast paths produce the same pixels as the old per-pixel loops, including clipped edges.